When a context indexes many proof tokens at once, the gap ids those tokens name are all collected during one pass and then looked up together in a single lookup after the pass ends. With large token sets, the strings behind those ids have long been pushed out of the caches by the time they are looked up, so that lookup stalls on memory. Indexing large batches of tokens should look up the gap ids while their data is still cached, giving the same results as today, only faster.

In `ContextIndex::add_tokens`, the loop over tokens prefetches tokens a few places ahead and the id lists of nearer ones, works out what each token is to this context, and appends every id it names to `s.named` with `kNoGap` as a placeholder. Only after the whole loop does one `s.gaps.find_all` call resolve every entry, store the gap position, and count entries per gap in `s.begin`. Each entry holds its id, and those strings probably live alongside the tokens. With many tokens, everything read early has left the cache by the time `find_all` runs, so the final lookup pays a miss for nearly every id.

I plan to do the lookups in batches inside the loop. A `found` counter marks how many entries of `s.named` are resolved. A lambda calls `find_all` on the unresolved tail, offsetting indices by `found`, then moves `found` to the end. After each token, once at least `kNamedBatch` (32) entries are waiting, the lambda runs, and it runs once more after the loop for whatever is left. I batch instead of looking up each id alone because `find_all` takes a count and callbacks, probably so it can overlap its own lookups, and 32 ids is large enough for that while still small enough that the ids are cached when looked up. A run over an empty tail is harmless, since it asks for zero lookups. The counting into `s.begin[gap_position + 1]` and the prefix sum after the loop stay as they are, so the ordering of `s.named` and the counts do not change. Because `found` only reads `s.named` up to its current size, the vector reallocating between batches does not matter.

A test should check that gap assignment and per-gap use counts match the single-lookup result. It should cover token sets that name fewer than 32 ids, exactly 32, and many more, ids that match no gap, and single tokens that name more than a batch of ids.